Several sources no longer match the project's formatting style. In this test file the parameterized-test value lists, the `ApiParam` initializer, a range-for header and the trailing comments on `LengthCase` are laid out by hand. Their wrapping and alignment differ from what the formatter produces. The same kind of drift shows up in the public C header's struct comments and in the record-field macro file. Bring these files into line with the formatter so that re-running it is a no-op and later diffs show only real changes. Test behavior and the public interface must stay exactly as they are.

This test file drives `CallQuonKivApi` through two parameterized suites. `EngineReadsOnlyWhatItIsGiven` takes a list of `LoggedCase` values, each with an API name, parameter JSON, a length and the expected logged text. Some expected strings are built by joining raw string literals with `kMask`. `PayloadLength` runs over `LengthCase` entries and calls both `KivClient_publish_2d36e93` and `StreamChannel_publishTopicMessage_a31773e`, building an `ApiParam` for each. The logic is fine. The layout is the problem: it is hand-wrapped in a way the formatter would not choose.

The cause is simple drift. The `::testing::Values(` call was broken onto its own line with the cases indented under it. The `INSTANTIATE_TEST_SUITE_P` for `PayloadLength` also opened with a bare line break. The `ApiParam` brace initializer was packed onto two lines. The `for` over the two API names ran long on a single line. The trailing comments on `LengthCase::length` and `withLengths` carry extra padding that the formatter trims. The C header has the same issue: the field comments in `ApiParam` and `EventParam` are padded to a column the formatter would not use. In the other source file, the backslashes of the `KIV_RECORD_FIELDS` macro are aligned to a wider column than needed, and the `//` markers after the field lines are not all aligned to one column.

I will fix this by running the project's formatter over the affected files and keeping what it produces, not by hand-tuning. Hand edits would just drift again. Disabling the formatter around these blocks would keep the one-off layout but lose the consistency I want. As a result, the first `LoggedCase` sits right after `::testing::Values(`. The `LengthCase` list aligns under the macro's open paren, with the long "within the buffer in the low 32 bits" case split across two lines. The `ApiParam` initializer goes to one field per line because the fields no longer fit when bin-packed.

The edge cases are all about not changing meaning. The raw string literals, such as the one that closes around `abcd` before `kMask` and reopens for `ghij"}`, must keep their exact contents. Every value in both suites must keep its order, so the index-based test names from the naming lambda stay the same. In the macro, every line except the last must still end in a backslash once the backslashes are realigned. The trailing `//` markers after `KIV_RECORD_FIELDS` arguments must stay, since they are probably there to stop the formatter from joining the field calls onto one line. In the header, only the whitespace before the block comments may change. The field order and types of `ApiParam` and `EventParam` have to stay identical because hosts depend on that layout.

Beyond this file, the header and the record-field source get the same formatter pass. Other files may have drifted too and should probably get a pass in the same sweep. I will not touch the formatter configuration itself. The goal is to match it, not to restyle the project.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and produce the same parameterized instances with the same codes and call counts. Running the formatter a second time over these files should leave them unchanged, which confirms they now conform.